Failure logging that must never throw has its own try/catch in each helper, and the subject form builds a temporary std::string first. If that string cannot be built, the whole line is lost. The wanted outcome is one no-throw logging path for these helpers that formats the line directly.

Right now log_failure_about builds a std::string from what, appends the quoted subject, and passes it to log_failure. It wraps all of that in its own try/catch. log_failure has its own try/catch around log, with one branch for a message and one for nullptr. So the no-throw guard is written out twice, and there is an extra allocation that adds nothing. log_noexcept already exists and does exactly this: it logs, and drops a line that cannot be made or written.

I will have log_failure_about call log_noexcept directly, with the quotes inside the format string. The null-message branch moves into it too, giving `<what> "<subject>" failed: <message>` and `<what> "<subject>" failed.`. In the other file, log_failure also goes through log_noexcept. To do that it has to move below that template. A test should check both output forms for each helper, and confirm that a null message gives the "failed." form.